The guided first page and the installer page each carry their own copy of the browse-for-folder logic. Each copy calls the test hook or else opens the "请选择目录" dialog, and then writes the chosen path into the path edit cell and its native editor under the view lock. The two copies can drift apart. I want one shared behaviour for both pages, with the hook type declared once, so tests and future pages stay consistent.

Today CIKWInsFirstWnd::Browse and CKWinstaller::Browse contain nearly the same code. Each one tries the chooseFolder hook first and otherwise calls QFileDialog::getExistingDirectory with the same title. Each then takes a KwViewLockGuard on LineListMutex, finds the edit cell (kKwFirstPath or kKwInstPath), and sets both the cell text and the editor's text if it has an editor. I'll move both steps into the shared page-form module that already holds KwPlaceCell and the language list. Since that module now covers more than language, I'm renaming kwpagelanguage to kwpageform and updating every include.

The chooser is a free function that takes the hook as a parameter rather than reading global hooks. The two pages copy different hook structs under their own mutexes, so passing the hook keeps that locking at the call sites. I'll give the std::function signature a name and use it in KwFirstPageHooks. The installer's hook struct probably should use it too, but that still needs a look. The cell setter keeps the existing behaviour: if the lock isn't owned it silently does nothing, and it tolerates a missing cell or editor. Tests should check that a set hook bypasses the dialog, that an empty result leaves the cell untouched, and that both the cell text and the editor text are updated.